The print handle in the main window copies each print property (print type, data type, sequence number, interval data, alarm data, table) between itself and the print form one field at a time, in both directions. When a property is added, one of these copies is easily missed and its value is quietly lost. The properties should be declared once and carried across as a single set.

Right now PrintFormHandle copies six members from the FrmPrint it wraps in its constructor. In GoPrinter it writes the same six back, then calls Form_Load and GoPrinter on the form. FrmPrint and mainwindow::PrintForm each declare these members themselves, so the list lives in several places. A second copy routine would only move that list somewhere else. Instead, FrmPrint and PrintForm should both inherit a shared printing::PrintProperties. Then each direction is one base-class assignment, done by casting to PrintProperties& on the left-hand side. The copy stays tied to the member list by construction.

This means PrintForm has to derive from PrintProperties, and the base has to stay plain copy-assignable, with only ints and const pointers in it. InstrumentData stays on FrmPrint alone, so the handle still does not carry it. A test should set each property on the handle, call GoPrinter, and check that the form received every value. It should also build a handle from a form that already has values and check that the handle starts with them.